Muxing and demuxing still carry a way to release the stage lock while the library reads, seeks or writes, but nothing needs it anymore. Every muxer is already built without a lock. The failure hooks take the stage lock only to set the job's error message, which FatalError should guard by itself. The leftover pointer runs through many signatures, and a lock released by code that never took it is easy to get wrong. I want reading and writing to be plain calls again. Values that another thread reads, such as a stream's payload byte count for a chain's -vstats line, must still be read correctly.

Right now MuxPacket takes an optional mutex and hands it to WritePacket. WriteTrailer takes one too. Through WithLetGo, each of them unlocks the mutex, calls av_interleaved_write_frame or av_write_trailer plus Position, and relocks through a small guard on the way out. TMuxerNode stores the pointer as FLetGo and passes it along in Take and Finish. But start_stages always constructs it with nullptr, so the release never happens there. TDemuxer::Step has the same pattern inline: it releases the mutex around ReadPacket and around the -stream_loop Rewind followed by a second read. Chains get it through l.letGo, which returns FStageLock when FPipelined. Besides that, the muxer's filterFailed and failed hooks conditionally take FStageLock just to call FatalError.

I'm removing the whole mechanism rather than keeping it as a harmless optional parameter. A parameter that unlocks a caller's mutex only makes sense if the caller holds it. Leaving the hook in place invites someone to pass a lock they don't hold, and it also keeps the header's mutex include alive. The muxer hooks become direct calls, because FatalError guards the job's message itself. The write functions now compute Position right after the library call, with no relock in between, and still update packet_written, trailer_written, bytes_written and trailer_result as before.

Other places have to move with this. Every other caller of Step that passed a lock, and whatever consumed l.letGo in the chain code, probably need a look and an update. Once nothing serializes on the stage lock, payload_bytes on TOutputStream is read from a chain's own thread for -vstats, so it needs a shared counter type instead of a plain int64. Tests should check several things in pipelined mode: packets and trailers still get written and bytes_written advances; a -stream_loop input still rewinds exactly once per pass that read something new; a filter failure with exit-on-error sets the job's message; and -vstats reports payload byte totals.